When a large text buffer grows through a copy (for example a mold of a text grown to about 9 MB), the old buffer's bytes are never charged to the garbage accounting. The next collection is then postponed too long, and the following growth lands in fresh address space instead of reusing memory. Growth should be counted properly so memory stays bounded.

In expand_impl, alloc_buffer can run a collection. That collection sees the old buffer as still alive, because KeepNodes holds the node and the code reads through it after the allocation. The old buffer is then dropped once the new one takes over, but its bytes never reach `allocated`. The next collection is therefore put off by roughly the old buffer's size, about 4.5 MB in the 9 MB case. I want to snapshot collector::collections before alloc_buffer and compare after. If a collection happened in between, I add old->size plus SERIES_OVERHEAD to `allocated`. If none ran, the old buffer's earlier allocation is probably still counted in the current period, so adding it again would double-charge.

Buffers flagged SER_HEAP are skipped, since they presumably live outside the managed region and shouldn't pace collection; I should confirm that. The region allocator is also moving from first-fit to best-fit, so small node frames stop carving up holes that a series frame needs. A test should grow a large text by repeated copies and check that the region doesn't keep growing.